When a joist's supports cannot hold it, for example with no pin so nothing stops it sliding, or with a single roller so it can turn, the user gets only the solver's generic "sum <= 0 … does not have enough supports" message. That comes either mid-analysis or not at all during validation. What is wanted: validation should name what the support set fails to restrain, solving should refuse such a pass up front with the same wording, and a frame that still turns out unstable should be reported by where on the joist it gives way.

Right now brindlast::validate only runs check_length over the support, load and advanced specs. solve_pass sets up a pass_log, calls pass.analyze(), and rethrows whatever escapes after clearing the log. An inadequate support set therefore reaches the band decomposition, which throws a runtime_error with a fixed message about a non-positive pivot. That message says nothing about which freedom is missing or where it is. The structure layer is growing an unstable_freedom exception that carries a node index and freedom, and the decomposition now reports the failing row, so the joist layer can map a failure back to a place on the joist.

I'll put the support checks in one shared routine, support_set_faults, in joist/stability.h. It returns one sentence per missing restraint. validate appends each one to the message indented on a new line. Every pass has the same supports, so checking m_passes.front() is enough, and I guard the empty case. solve_pass calls the same routine and throws a runtime_error with the faults joined by newlines before the log is even opened, so nothing is solved. If the support set passes but analyze still throws unstable_freedom, I catch it ahead of the catch-all, clear the log, and rethrow with unstable_joist_message(*this, pass, e), which names the location. Other exceptions still propagate unchanged.

Tests should pin down the exact sliding, lifting and turning sentences for support sets missing those restraints. They should show that a custom support fixing nothing is refused and that one pin plus one roller passes. They should also check that a node where only pin-ended members meet is analysed rather than flagged.